Merging files that do not share the same kinds of streams currently goes ahead. Examples are a clip with sound alongside one without, or a video alongside an audio-only file. Joined inputs are written through one set of encoders, so this kind of merge cannot work. The merge should be refused, and the user should be told which file lacks sound or a picture that the others have. Parts cut from a file should count as lacking what their file lacks. Probing should also record whether a file has sound. It should report the frame size of the video stream a conversion actually uses, not the last video stream found.

Today ProbeMediaFile fills FrameSize by walking every stream and keeping the size of whichever video stream comes last, and it records nothing about audio. AddMediaEntry copies duration, size and frame size into the entry's TFileOption, so an entry can tell whether it has a picture (a non-empty parsed SourceFrameSize) but not whether it has sound. MergeSelectedItems joins whatever is selected through GetSelectedRecords, which also unchecks selected top-level files as it goes. Nothing checks that the inputs match.

The cause of the failure is that a merge group encodes through the encoders its first input opened. An input without an audio stream, or without a picture, gives those encoders nothing, so the join breaks. The fix is to know per entry whether it has sound, and to check before merging. For sound, the probe sets HasSound from Decoder.AudioStreamCount() > 0, and AddMediaEntry carries it into data.HasSound. While in the probe, I switch FrameSize to the size of Decoder.ConvertedVideoStream(). A different stream's size would stretch the converted pictures. I keep "0x0" when there is no such stream.

For the check I add MergeRefusal(), a const method returning a user-facing message, or empty when the merge is fine. MergeSelectedItems consults it and changes nothing when it refuses. To avoid duplicating the selection walk, I pull the ordering logic out of GetSelectedRecords into a const SelectedMergeNodes(). It gives children of a selected merge group, selected top files, and selected parts, in order. GetSelectedRecords then builds records from it and unchecks the selected non-group top files separately. That way MergeRefusal can inspect the same nodes without side effects. I express the two rules as a small table of stream kinds: a predicate, a noun ("sound", "picture") and the rule sentence. Adding another kind later stays one line, and both messages share one shape. The message names the lacking file and the file it differs from. The expected text reads: "b.mp4" has no sound, unlike "a.mp4": only files that all have sound, or all have none, can be merged.

Edge cases: the lacking input may be the first one, so the message must name whichever side lacks the stream, not always the later one. Inputs that all lack sound, or all lack pictures, are fine and must merge. Parts are TFileNodes whose Data comes from their file, so a part of a silent file should report no sound. Its name in the message is the part's name ("Part_1"), not the file's. That needs a look: part nodes have to inherit HasSound when RebuildPartNodes builds them.

In the test fixture, Add gains a HasSound parameter defaulting to true, so existing tests keep their meaning. A table test covers five cases: second file silent, first file silent, second file without picture, both silent, and both picture-less. Each case checks the exact refusal text, whether a group was created, the top-level count (3 with a group, 2 without), and that a refused merge leaves the first file checked. When a merge succeeds, the group's second child must keep its HasSound. A separate case clips the silent file into Part_1, selects it with a sounding file, and expects the refusal to start with "Part_1" has no sound.

The probing test gains a video-only fixture. It should report 320x240 and no sound. The good clip and the audio-only file should report sound. This pins both the new flag and that frame size still comes out right through the converted stream.